The command line refuses -Y outright, so someone used to ldapsearch cannot sign in to the directory with their Kerberos ticket. They have to give a bind name and a password instead. The command line should accept -Y GSSAPI, and -Q along with it, and sign in with the ticket. Other mechanisms and -I should get clear errors.

Separately, an -H URI whose DN contains commas gets split into pieces, which breaks URIs such as ldap:///dc=corp,dc=example.

Today -Y and -Q sit in the refused table, described as a SASL mechanism and SASL quiet mode. The Uri store turns every comma into a blank. That is right for ldapsearch's comma-separated URI list, but it cuts a DN such as ldap:///dc=corp,dc=example apart. I am moving 'Y' and 'Q' into kOptions, which grows to 24 entries while kRefused shrinks to 26. -Y only accepts GSSAPI and rejects anything else with "-Y takes GSSAPI only (the Kerberos ticket)". It also cannot be combined with -D, -y or -W, because the ticket replaces the password.

-I stays refused, still with its own "SASL interactive mode" wording. RunCliSearch sets the sign-in to Kerberos when a mechanism is given, and the bind name is then ignored. For the URI list I only turn a comma into a blank when it starts a new ldap://, ldaps:// or dns: item. The scheme check ignores case. Tests cover both sides of the comma rule: "ldap:///dc=corp,dc=example,dns:x.example" keeps the DN comma and splits before dns:. The usage-error tests cover DIGEST-MD5, GSSAPI together with -D, and -I.